The shell file readers report failure in their own ad hoc ways. ReadFixedColumns returns a bool, fills an out-parameter grid and sets an optional error string. ReadCp949File returns an optional plus an error pointer. Callers can ignore the reason or read a half-filled grid. Both readers should hand back either the data or the failure reason, in the project's usual result form.

Today ReadFixedColumns takes a Grid by reference and a QString* that defaults to null, and returns false when the file can't be read. ReadCp949File returns std::optional<QByteArray> with the same error pointer. PreviewLines in line_import threads the error pointer through. LineImport::Run keeps a local QString just to pass its address. I'm moving both readers to platform::Result, which the header now has to include. Then the reason always travels with the failure, and a caller can't read a grid the reader never filled. PreviewLines becomes a Result too and forwards the reason with platform::Fail. Run shows bytes.error().

Keeping the defaulted error pointer would be less churn. But it is exactly what lets callers drop the reason. Every call site has to change, including this test. The test now binds the Result and asserts ok() before dereferencing. It still checks two rows and that the field beyond byte 255 reads "예금주".